The recorder works, but it collides with anyone reading its file. A viewer can open "advance_profile.bin" while the file is being rewritten, and two programs can record to the same path without either noticing. A failed write closes the recording, and nothing tells the caller how many frames were lost or what state the file was left in. The recordings also never show what the recorder itself costs per frame. We want four things: readers never see a half-written file, a second writer is refused, a failed write keeps every earlier frame and reports how many frames were dropped, and the recorder's own frame-end time shows up in the recording, with a way to turn it off.

Today the header promises that after every recorder_frame_end the file on disk is a complete recording. recorder_open truncates the file and writes an empty one. RECORDER_WRITE_FAILED only says the recording was closed. The size limits are plain literals: RECORDER_NAME_SIZE 32, RECORDER_MAX_SECTIONS 4096, RECORDER_MAX_NOTES 16 and RECORDER_NOTE_SIZE 256. Those same limits are what the file format and the viewer's table enforce, so the two sets of numbers can drift apart. I'll define the recorder's constants from SAVREL_NAME_SIZE and its siblings in format.h. I'll include format.h with quotes because it sits beside this header in the source tree, the build tree and an install alike.

The core problem is the shared file. A reader can catch a rewrite halfway through, and nothing stops a second recording from truncating a file that another live recording owns. I'll have recorder_open hold the file. Opening a path that another live recording writes returns the new status RECORDER_IN_USE and leaves the file untouched. I'll append RECORDER_IN_USE at the end of the enum so the existing values keep their numbers.

While a reader holds the file (the benchmark models this with a shared flock), frame ends can't write to disk. Blocking the frame thread on a reader would be the wrong choice. Instead, frames wait in memory up to 16 MiB or 2 s, and then go to disk. The header's promise has to weaken accordingly: the file is complete, or will be once no reader holds it, and a crash loses the frame in progress plus whatever is still waiting. A failed write must leave the file as it was and stop the recording. Because the recording is gone by then, one status can't say how much was lost, so recorder_frames_not_written reports the count for the last recording.

Measuring the recorder's own overhead fits best as an ordinary section rather than a side channel, so the viewer needs no special case. Group "Savrel", item "frame end" comes first in the file. Each frame end's time can't be known until it finishes, so it is booked in the next frame and counted in that frame's measured total. Two edge cases follow from that. The first frame reads 0 for the item, and the last frame end is booked nowhere.

This item shifts section indices and adds measured noise, so it needs a switch. recorder_set_self_time is on by default and only affects recordings opened afterwards. A recording in progress doesn't change its layout mid-stream.

Several other places have to change with it. The tests that assert exact layouts turn the item off, in SetUp or at their start. So do the slow and concurrent writer helpers, the recorder seed used for fuzzing, and the demo, whose simulated times must stay reproducible. The C-example check instead has to expect "Savrel" and "frame end" after "total", move its indices by two, and check that the first frame is 0. It also needs own plus world plus scene to stay within the total, with a little float slack. The benchmarks need to cover two cases: frames recorded while a reader holds the file, and the item's booked cost compared against an outside timing of recorder_frame_end.

Tests should pin down the following. A second recorder_open on a live recording's path is refused and the file is unchanged. Frames recorded under a held shared lock all reach the file once the lock is released. A failed write keeps the earlier frames and reports the dropped count. The self-time item sits first with a zero first frame, and turning it off restores the old layout exactly.